The sources are laid out inconsistently. Trailing comments sit one space after code in some places and two in others. Brace initializer lists are spaced differently from file to file, and long lines wrap in different ways. I want one uniform style across the project, including the status-label declarations header, so diffs stay free of whitespace noise.

In this header the extern declarations for statusLabel1 through statusLabel8 each have their comment two spaces after the semicolon. The files that go with it use the same two-space habit before comments and on closing "} // namespace" lines. They write brace lists without inner spaces and wrap long lines at varying widths. The fix is to run every file through the same formatting rules: one space before trailing comments, spaces inside braced initializer lists, and a tighter wrap width. Short one-statement slot bodies such as deal_HidDeviceConnected fold onto one line, and over-long overrides unfold. I could hand-edit only this header, but that would leave the drift everywhere else, so I apply the style project-wide.

The header's comments themselves don't change, including the notes that statusLabel7 shows only while a device is connected and statusLabel8 is never shown. Nothing here should change behaviour, and the existing tests should pass unchanged. I need to check that the wrapped string literals, such as the plot checkbox sheet, still join into the same text.